The preferences model tests have two tests that repeat each other. One shows the dialog, edits, cancels and checks that nothing is written. The next shows, edits and cancels again before it checks what a later showing reads back. Merge them into one test that covers Cancel and the re-showing together. The coverage stays the same, with less duplicated setup, in line with the other test files being consolidated.

Today CancelWritesNothingAndKeepsTheEdits shows the model, edits the destination folder and clicks kXToH off. It then checks that Cancel logs "close cancel", that the settings file still holds kStored, and that the in-memory values keep the edits. ShowingReadsTheFoldersAgainButKeepsTheOptionsAndTheMirror starts from scratch and goes through the same Shown, edits and Cancel. It differs only in editing the source folder, ticking kXLToLH and setting the mirror to "*". Then it hides, rewrites the file and shows again. The second test's opening is the first test over again.

I'll fold them into one test. It makes all the edits up front: the destination and source folders, kXLToLH on, and the mirror set to "*". It runs the Cancel checks and then carries on with Hidden, the file rewrite and the second Shown. Before the first test's XToH check I need to look at whether that option already reads 0 from kStored, because that check no longer follows a click. A short comment above the merged test states both behaviours. The test must still check that Cancel writes nothing, that the edits survive, and that re-showing reloads only the folders while the options and the mirror stay as edited.